Each provider encoder carries its own near-identical copy of the helper that merges consecutive same-role turns, and several stream decoders each repeat the same "index" lookup. Fold these into single shared helpers so the behaviour stays identical everywhere and a fix lands once.

In this encoder, a local add_turn takes the turns array, a role and the new content. It drops empty content, and when the last turn has the same role it appends the entries to that turn's "content". Otherwise it pushes a new turn holding role and content. The other encoders hold the same function, but one of them writes the entries under "parts" instead of "content". That key is the only difference. So I move one version into the shared encoder header and give it an items_key argument, rather than keeping per-file copies or making one copy per key. Callers here pass "content" for user, model and tool turns.

The behaviour must not change. An empty array still adds nothing, and a tool result after a user turn still joins that user turn. A test should pin both cases for a "content" family and for the "parts" family. The shared "index" reader is the same kind of move: it keeps returning 0 when "index" is missing or is not an integer.